The stream decoder's value_indented and the composer's check_value_indent each keep their own copy of the list of token kinds that follow a block mapping's `:` without being a value. The copies can drift apart, so the two would judge value indentation differently. They should share one definition.

Right now StreamDecoder::value_indented switches on the kind of the token after the current one. If it is a SequenceEntry, BlockEnd, MappingEnd, Key, Value, StreamEnd, DocumentStart or DocumentEnd, it returns true. Otherwise it fails with "expected ':' after mapping key" when that token is on a later line at or left of key_column. Composer::check_value_indent has the same eight-case switch before its own line and column test. Neither copy records why these kinds are exempt: each stands for no value there (an empty value, an indentless sequence, the next entry, or an end), so its column tells nothing about indentation.

I am adding one inline predicate, starts_no_value_after_colon, next to TokenKind and token_kind_name, with a comment giving that reason. Both call sites will use it. A free function beside the enum fits better than a member of either class, because both layers need it. Behaviour should not change. Tests should confirm that an indentless sequence, an empty value followed by the next key, and a document end after `:` are still accepted, and that an under-indented scalar on the next line is still rejected.